The sinks that take a file's points as the file gives them, such as the sphere sink and the area ring sink, each repeat the same empty stubs for the projected-point calls and the same source-points flag. Any new sink of that kind must copy them again. The stubs are wanted in one place so such sinks stay consistent and short.

Today SphereSink derives straight from MapSink. It overrides Move, Draw, Symbol and Points with empty bodies and returns true from TakesSourcePoints, because it works only from SourcePoints. AreaRingSink carries the exact same five overrides. The duplication is the problem. If MapSink ever gains another projected-point call, each such sink has to be found and given one more empty stub. I put these overrides on an intermediate base, SourcePointSink, that derives from MapSink, and move both sinks onto it. SphereSink then keeps only what is its own: StartMap, StartFile, SourcePoints, EndLine, EndFile and the rest. I could have changed MapSink's defaults instead, but the sinks that take projected points would lose the signal that they must implement them.

Behaviour should not change. The same no-op bodies and the same true flag are inherited. I still need to check that no other sink repeats this pattern. A test should pin that SphereSink still reports TakesSourcePoints as true and still draws the same output from SourcePoints as before.